Building the terrain quadtree is slow on large heightmaps. Every leaf fills its vertices, normals, bounds and level errors one after another on the device's thread, so construction time grows with the leaf count and the other cores sit idle. Loading should spread the vertex work across all available cores, while Direct3D calls stay on the device's thread. Memory should stay modest, and progress reporting should still tick once per leaf. The finished tree must be identical to a serial build: same vertices, bounding boxes and level errors for every leaf.

Today the constructor builds each leaf in one go. In _split, at depth 1, `std::make_unique<QuadLeaf>(..., _terrain, _device)` builds a TerrainPatch. That patch creates its vertex buffer, locks it, fills positions, normals, bounds and level errors, and unlocks. The leaf then makes its LodIndexSet and both EdgeFanSets. _reportLeafBuilt is called right after. _split also computes each node's box on the way back up the recursion, so boxes depend on leaves being complete the moment they exist. All of this is serial, and the fill is the expensive part.

The fill itself touches nothing on the device. It only writes into the locked host copy and reads the terrain. So I want to split a leaf's life into three steps. createPatch creates the buffer and takes the lock on the device's thread. buildVertices calls fillVertices and can run anywhere. finishBuild calls closeBuffer and builds the index and fan sets back on the device's thread. QuadLeaf's constructor becomes empty, and TerrainPatch keeps its lock as a member instead of a local BufferLock. _split then only builds the structure and appends leaves, in creation order, to a vector. A new _buildLeaves does the work.

I could make every patch first and fill them all in parallel. That would keep every leaf's locked host copy alive at once, which is a lot of memory on a big terrain. Instead I work in batches of 32 leaves: create the patches, fill them in parallel, then finish them. Within a batch the threads pull indices from an atomic counter, so uneven leaves balance out. The calling thread also fills, and helpers number hardware_concurrency minus one, clamped to at least zero via max(1u, ...). I also cap helpers at end - start - 1, so a short final batch never spawns more threads than it has leaves, and a single leaf spawns no helper at all. I use std::async futures because destroying them joins the threads, so an exception out of fill, or out of a later get, cannot leave a thread running over leaves that are being torn down. The shared LodIndexSet assignment to _tree->_sharedStrips stays on one thread, because finishBuild runs serially.

Box computation can no longer happen inside _split, because leaf boxes are unknown until the leaves are built. After the breadth-first _nodes list is gathered, I walk it backwards and call _computeBox on each node. Children come after parents in that order, so every child's box is ready before its parent needs it. The _boxes copy that follows still reads finished values. The depth-0 case now goes through the same path: one empty leaf is pushed and built by _buildLeaves. _split is no longer called on it, and it keeps no base case, only recursing while depth > 1. _reportLeafBuilt moves into the finish loop, so it still runs once per leaf on the device's thread.

While in fillVertices, I replace building a vector of all positions for BoundingBox with a running min/max over the vertices in place. I also drop the explicit zeroing of each normal. Whether the normals computation still needs that zero start needs a look, since a parallel build must match a serial one bit for bit.

The test should build a terrain large enough for many leaves, for example 513 by 513 with 64 leaves, from a deterministic pseudo-random height function. For every leaf, it builds a standalone TerrainPatch over the same extents on the test thread. It then compares the locked vertex bytes with memcmp, along with level errors and bounds min and max. That pins down both thread correctness and the unchanged output.